When the address folder changes and group files are copied or moved to the new folder, a copy that breaks off partway leaves a truncated group file behind. The next folder change keeps it because a file of that name exists. Copies should appear whole or not at all.

Today GruppendateienMitnehmen uses fs::copy_file with skip_existing for Kopieren. For Verschieben it uses rename, and when rename fails across file systems it falls back to copy_file followed by remove. If a copy is interrupted, the partial file sits in the new folder under the group's name. The loop skips any target that already exists, so that broken file is treated as a real group and is never replaced. I will route copies through the atomic file writer, a Dateischreiber passed in by the caller, and read the source the way other outside files are read, with DateiEinlesen. A KalvoraFehler from reading or writing counts as a failed copy, is passed over like other single-file errors, and does not add to the count. rename stays the first choice for moving, because it is already atomic.

The header signature gains the writer parameter. TForm25 has to take one and hold it so it can pass it through in Uebernehmen, and TForm22 constructs it with Kern().DateiSchreiben. In the move fallback, the original is removed only after a successful copy. A test should check that a writer that throws leaves no target file, leaves the source in place when moving, and lowers the returned count. It should also check that an existing target is still left alone.